Listing models can hang forever. If a provider answers the models request with headers and then never sends the body, the listing never finishes and never fails, so the caller just waits. I want the whole listing to have its own time limit and to fail with a timed-out error when it runs over, and the connection should be dropped rather than left open. The tests also need to check this. Right now they cannot tell a stall after the headers from a stall before them, and test setup leaks between tests.

The fake server's streamed reply writes the status line and headers and then, if it is told to stall, returns. I suspect the blank line that ends the headers only goes out with the first body write. If so, a "stall after headers" stream is really a stall before the headers. That means stallAfterHeadersTimesOut could pass because of a headers limit, not the idle limit it claims to test. So the stream should write an empty body right after the headers to flush them. The stall test should then build its service with a short idle limit and an hour for the headers limit, so only the idle timer can end it.

For the model list, the fake needs a way to answer the models request the same way: reuse the existing stalling Stream with no pieces, rather than writing a full response. I need to check that the client gives listModels an overall deadline, probably the third duration in AiConnection. Neither the idle nor the headers limit covers a body that simply never comes. The test builds its own service with 10s for the first two limits and 300ms for the third. It expects an AiException of kind timedOut, not the empty list that bad bodies produce, and it expects the fake to count exactly one abandoned reply, which shows the request was aborted.

Test isolation matters too. init and the cancel test only reset the script today. Model lists, plain answers and now the stall switch set by one test would carry into the next. Replacing that reset with one that restores every default keeps each test starting clean. modelListFailures in particular changes several of these at once.